The sprite editor has no undo or redo. A slip while painting a sprite cannot be taken back except by reloading the sheet. Users want to step back and forth through their edits. Those steps must not reach into a sheet loaded earlier. The editor should also still know when the current frames match what was last saved.

SpriteDocument today holds the frames along with a modified counter and fileName. newSheet clears the frames and resets modified. readEntry loads through display::loadSpriteSheet, and saveSheet writes the frames out and records the name. Nothing keeps earlier states, so there is nothing to undo to. The board editor is getting a BoardHistory with undo, redo, a saved mark and a matchesSaved check. I probably want the same shape on the sprite side: a history member that edits report to.

In this file my part is the document's lifecycle. After newSheet and after a successful readEntry, the history must be reset to the current frames. Otherwise undo could bring back pixels from the previous sheet. After a successful save, in the same place fileName is set, the history marks the frames as saved, so that undoing back to that state reads as unmodified. A failed load or save returns early and must leave the history as it was. The history class itself and the edit reporting probably live elsewhere and still need a look. Tests should check three things. Undo after loading a new sheet has no effect. Undo after saving shows the document as modified. Redoing back to the saved frames shows it as clean again.